This benchmark, which draws the same lit, textured scene through the Direct3D-style device and through plain GL, then compares pixels and frame times, does not follow the project's current formatting. Many lines run past the column width the rest of the codebase now uses. Function calls, long initialisers, the comma-chained matrix assignments and the summary printf all spill over. The file should be brought into line with the project-wide formatting so that reviews, diffs and a formatter check stay clean. Nothing the benchmark draws, measures or prints should change.

Today the benchmark builds one mesh and a checker texture in make_scene. It runs the device path through device_start and device_frame, and the plain GL path through plain_start and plain_frame. It then compares the two framebuffers per channel with a tolerance of 8 and prints the timings. The logic is fine. The problem is purely layout: lines such as the CreateWindow and D3DXCreateContextEx calls, the DrawIndexedPrimitiveStrided call, the to_light initialiser and the std::min timing lines are wrapped for a wider column limit than the project now uses.

The cause is a narrower column limit, probably 100 columns. The other files being reflowed in the same pass point that way: the shader key table, the test scene code and the frame setup code. The right fix is to run the project formatter over this file too, not to hand-wrap selected lines. Hand-wrapping would drift from what the formatter produces, and the next automatic run would churn the file again. I want output that is exactly what the formatter emits, so a later format check is a no-op.

A few spots need a second look because the formatter makes choices that look odd at first. The light_direction array carries a trailing comment. Once that line is too long, the formatter splits the braced initialiser and leaves the comment on the last element. That reads a little awkwardly, but it is correct. The rx and ry assignments in make_scene are comma-operator chains, each a single expression statement. The formatter breaks them with the continuation at the same indent as the first line, so they look like two statements. Semantically they are still one expression with the same four assignments. Moving them into separate statements would be a code change, not a reformat, and I don't want to mix the two.

The summary printf has a format string that cannot be broken without changing it into adjacent literals. The formatter therefore moves the whole literal onto its own line after "printf(" and keeps the arguments below it. The same goes for the pixel lookup of b in main: the expression moves onto a continuation line, and the "GL's rows run bottom up" comment stays attached to it. In every case string contents, comments and argument order must come through untouched. The only allowed differences are whitespace and line breaks.

Beyond this file, the other sources in the pass get the same treatment so the whole tree is consistent under one configuration. I should check that no file is left formatted to the old width. Otherwise the next run will pick it up as an unrelated change.

For verification, the file must still compile for both paths. The benchmark should still report a drawn count and a differing count consistent with before, since no rendering code changes. The ratio line should be computed the same way. The thing to pin down going forward is a formatter dry-run or check over the tree that passes with no changes. That check catches any future line that exceeds the limit, and it shows this reflow is complete rather than partial.